The logo picture is always drawn at its fixed 292×83 size. With a larger font or on a high-DPI screen it looks small or blurry. The logo should scale with the font, and it should render at the screen's real pixel density so it stays sharp.

Today LogoPicture() takes no arguments and returns a pixmap of exactly 292×83. Nothing accounts for a bigger UI font, and nothing accounts for the device pixel ratio. On a scaled display the logo is probably upscaled after it is rendered, so it blurs. I want LogoPicture to accept a scale factor and a device pixel ratio, with defaults that keep the existing 292×83 result, so the current assertion still holds. It should paint directly at 292×scale×dpr physical pixels and set the pixmap's devicePixelRatio. Scaling a finished pixmap would not work, because that is exactly what causes the blur. Callers that show the logo still need a look, so they can pass in their font ratio and the screen's ratio.

The test should pin down several things with scale 1.5 and ratio 2. The physical size must be 876×249, which means the fractional 124.5×2 has to round exactly. The device-independent size must be 438×124.5. The icon region must actually be drawn, not left blank, which catches a painter that forgets to scale its transform. I'll use IsUniform on a 150×150 patch at (30,30) for that check.